When compiling an XPath expression runs out of memory, the failure can look like a syntax error. The caller gets no result and cannot tell a malformed expression from an exhausted allocator. XPath compilation and the XPath string functions in this file allocate straight from the C runtime, so a host that installs its own allocator does not see or count them. Wanted: every XPath allocation goes through the library's allocator, and an out-of-memory compile reports that it ran out of memory.

Right now `collect_texts` grabs its text array with `std::calloc`, and `percent_encode` and `fn_codepoints_to_string` get their output buffers from `std::malloc`. The same pattern runs through the rest of the XPath code: atomizing, `format-integer`, the parse-tree cache, `distinct-values`, the EXSLT string functions and `translate`. Those calls skip the library's allocator. A host hook never sees them, and a refused request leaves no record. That matters for `quorvel_xpath_compile`, because a part of the parse that fails for memory can come back as an ordinary syntax error. I am wrapping the compile so it compares the thread's count of refused allocations, `quorvel_hooked_alloc_failures()`, before and after. If the count moved, it frees the handle and sets "out of memory compiling the XPath expression". The count only helps if every allocation it should cover goes through the counting allocator, so here I switch these sites to `quorvel_plain_malloc` and `quorvel_plain_calloc`.

The other option is to thread an out-of-memory flag back through every parser and function path. That is far more invasive, and it still misses allocations buried deep inside. Swapping the calls keeps each site's existing null checks, including `oom(c)` and `ok = false`, exactly as they are. The frees stay `std::free`, which probably only works if the plain allocator hands back pointers `free` accepts. I still need to check that. A test should fail the Nth hooked allocation during a compile and expect the out-of-memory error instead of a syntax error. It should also check that a genuinely malformed expression with no refusals still reads as a syntax error.